The process-wide screen description and image manager are reached through bare global names that read like type names or locals. In the player stats code, and wherever else they are used, a reader cannot tell at a glance that a call reaches shared, process-lifetime state. The inventory backpack has the same problem. I want these globals to carry names that state their scope, used the same way everywhere, including the tests. Nothing the player sees should change: pictures, bars and screen measurement must behave exactly as they do now.

Today the player stats helpers work straight on two globals. ScreenSize uses the pixel map that ScreenSpec holds, or krHostBackBuffer when that map is null. Picture, CreatePicture and DeletePicture create and delete geometry pixel maps through ImageManager. FillBar and SetBarPercent read frame coordinates from ImageManager and create or resize the bar. ShowImage looks images up through ImageManager. Every one of these names a single object that lives for the whole process, yet nothing in the name says so. ScreenSpec sits right next to the type QVScreenSpec in ScreenSize, and that makes the problem worse.

The cause is only naming, so the fix is a rename, and I want it to be purely mechanical. I considered hiding the globals behind an accessor function or passing them in as a dependency. The test services already do something close to that, with optional hooks that fall back to the image manager. But an accessor brings in questions of initialisation order and call cost, and threading a dependency through PlayerStats changes signatures across the code. Neither is needed to fix readability. A prefix that marks process scope for the screen and image manager, and game scope for the backpack, gives readers the cue they lack and leaves behaviour exactly as it is.

Inside this file every use changes in the same way. The null-pixel-map fallback in ScreenSize stays as it is. The dynamic_cast to QVImageGeometryPixelMap before setting opacity stays. The cast to QVImageRectBase before SetRight stays. The early return on a null image in ShowImage also stays. The clamp of the computed right edge to the int32 range in SetBarPercent, and its comment about a 0 / 0 fill, are untouched. The longer name pushes the ScreenSize initialiser past the line limit, so I wrap that line. I must be careful not to reorder the ternary while I do.

The rename has to reach every other reference in the project, and that is where most of the work is. The declarations and definitions, probably in a shared header and one source file, need a look. So do the image manager tests, which use the manager directly and clear the screen spec's pixel map in setup and teardown. The Rorivire test services fall back to the manager in CreateBox, CreateBar, CreatePixelMap, Delete, Show, Visible, Move, SetRight and Coordinate, and all of those need updating. The inventory tests reset the backpack and add items to it, so the backpack rename belongs in the same change. I will search for any remaining bare uses so that no old name is left behind, for example in a comment or a macro.

Because the symbols change name, the compiler catches any reference I miss. If a stale reference is left, the build fails instead of quietly binding to something else. The only risk is an unrelated local or type that already uses one of the new names and would shadow the global. I will check for that before settling on them.

No new test is needed for a rename. The existing suites are what should pin it down: the image manager tests for bar rectangles and null-ticket handling, the inventory carousel tests, and whatever covers PlayerStats. They must build and pass unchanged apart from the names. In particular, they should keep confirming that a bar's fill follows its percentage, and that screen measurement still falls back to the host back buffer when the screen spec has no pixel map.